The chromatogram control gives no feedback about what a click will do. When manual add-peak or delete-peak mode is on, the cursor stays an ordinary arrow. Hovering over a baseline end that can be dragged looks the same as hovering anywhere else. The automatic heading title also leaves out the file name, even though the control knows it. The cursor should show the active peak-editing mode, and should signal when the mouse is over a draggable baseline end. The composed heading should include the file name. Users need to see what a click will do before they change peaks.

Right now `updateMouseMode` only recomputes `m_mouseMode` from the add-peak, baseline-drag and zoom flags and never touches the cursor. `OnMouseMove` returns early whenever delete mode is on, a delete has fired, or no drag is in progress, so hovering does nothing. Baseline hit testing happens only in `OnMousePress`. It builds a 1×1 `QImage`, a `QPainter` on it and a `PlotDC` inline, then calls `HitTestBaseline`. The heading is built in `CChroGraph::DrawImpl` with `ComposeTitle(QString())`, so the file name never reaches it.

I want to set the cursor on the top-level `window()` when the mode changes. Add-peak gets a cross, delete-peak gets a pointing hand, and anything else gets the arrow. Add-peak wins if both flags are set. One catch: `updateMouseMode` must also be called from the delete-peak setter. Its flag is not part of `m_mouseMode`, so I need to check that the setter calls it. For hovering, I'll change `OnMouseMove` so that when it isn't dragging and baseline drag is enabled, it hit-tests the baseline and sets a cross or an arrow. The early return now checks `!graph_` instead of `!m_dragging`, because the hover path needs the graph, and the existing drag code probably relied on it too. Delete mode still returns first, so the hover test never overrides the hand cursor.

Building a painter on every mouse move inline would repeat the probe code a third time, since the calibration curve's `rightButtonUp` uses the same setup. I'll pull it into a small `HitTestDC` class in the shared header that owns the image, the painter and the `PlotDC`, and use it in all three places. The member order matters: the image must be constructed before the painter and the painter before the dc, and the declaration order makes that so. Doing the hit test only when not dragging and only in baseline-drag mode keeps the cost reasonable. The hover branch always returns, so the drag logic after it is unchanged. A null `window()` is simply skipped.

For the title, `CChroGraph` gets an `m_fileName` member, which `DrawControl` copies from the control next to the heading text. `ComposeTitle` then receives it, and a forced heading still takes precedence. Tests should check that:
- toggling add-peak or delete-peak sets the expected cursor,
- clearing both restores the arrow,
- hovering over a baseline end in drag mode shows a cross and moving away restores the arrow,
- the composed heading contains the file name when no heading is forced.